Cached tables need two guarantees, and tests should hold them. First, tables handed to TTable::ReadTogether must answer exactly as if each had been read alone at its first use. Inside an open transaction they must see the transaction's own rows. A table that cannot be read must report its error at its first use without spoiling the others. Second, for a table opened with SetFirstFields, the remaining fields read later must belong to the rows read first. If another program has meanwhile changed which rows there are, the table must be reread whole rather than show mismatched or stale data.

Today a cached table's snapshot counts as fresh when three things hold: the snapshot pointer is not null, it is the one the cache holds, and the seen generation equals the shared generation counter. That is enough while a snapshot is read in one go. With first fields, though, the snapshot is built in two steps. The later fields arrive on the first use of any of them, and another program may write between the two reads. If the second read finds that the rows differ from the first set, the snapshot has nothing to say so. Fresh would keep reporting true until an external check happens to bump the generation. Meanwhile later fields could be shown against rows that no longer exist, or an added row would have no first fields.

I want the snapshot itself to carry that verdict. The later-field read matches each value to its row by rowid. If it meets a rowid it did not read first, or misses one it did, it marks the snapshot stale. Fresh then also requires !snap->Stale(), so Current() rereads the whole table at once. The other option the code suggests is advancing the generation. I don't want that, because the generation probably stands for "an external change was noticed" and may be shared more widely than this one table. Bumping it from inside a read would blur what it means. Patching the rows one by one, the way Patch handles a single own write, also fits badly. A removed or inserted row shifts index positions, and Patch is meant for the case where the program's own write is the only change.

The edge cases differ in what may be shown before the change is noticed. A later field changed by another program is simply read with its new value, so the table already matches the database. A first field changed, such as Qty under the ByQty index, leaves the same set of rows. The later fields still match by rowid, but order and Qty reflect the first read until CheckExternalChanges runs, so the test asserts full equality only after that. A removed row, or a row added with a rowid before the others, must trigger the whole reread. The added-row case is SQLite-only, since a server backend offers no rowids to give. A row appended through the cached table itself must come through the own-write path. A change noticed before the later fields are read must also end up correct.

For ReadTogether, each table reads through a connection of its own. Inside the program's transaction that would miss uncommitted rows, so there the tables must fall back to reading at first use through the connection that sees the transaction. A failure should be held until the table's first use. The test drops the Extra table from another program after opening and checks that RecordCount raises "Ошибка чтения таблицы [Extra.db]!" while COLORS still reports 3 rows.

The tests should compare rows under each of the three orders, no index, ByName and ByQty, against a plain uncached table. That covers a fresh database, an open transaction with an insert and an update that are rolled back afterwards, and the failing table. For first fields, each case gets a fresh database object and a long external-check interval so that nothing is noticed by accident. The test checks that each key's Name matches the database before the change is noticed. Equality is checked only for the cases where it should already hold, and then under all orders after CheckExternalChanges. The interval is restored at the end.

Whatever else reads snapshot freshness, such as the reader that fills in the later fields and Patch, still needs a look to be sure it respects the new stale mark.